After a firmware update the tool logs in to the unit again. Several facts about that login are kept in loose handler fields beside the unit's beliefs, not in them: whether another unit answered while the login waited, whether a mode request may have reached that other unit, and which serials sent version replies. They are set and read on different threads, and the beliefs' tests do not cover them. A stale value can make the tool wrongly hide or show "authentication failed". These facts should live with the rest of what the tool believes about the unit, under the same rules and tests.

Today `authenticate()` takes the beliefs' login-awaited act, sends the password query and sleeps. Only after that does it clear `loginMetOtherUnit_`. `endLoginForOtherUnit` sets that flag, and `restoreAfterUpdate` reads it to decide whether to emit `sigAuthenticationFailed`. The early return when the first sleep is stopped comes before the old reset, so the flag can still hold `true` from an earlier login. That would swallow a real failure report. `loginModeCrossed_` is a second member. `waitWhilePasswordTyped` writes it and `endLoginForOtherUnit` reads it. It only carries a value from one call to the next inside the same login. `takeVersionReplySerials()` swaps a handler-owned vector out under `versionReplyMutex_`. Whatever fills that vector sits outside the beliefs' lock.

The cause is that these facts are kept beside `UnitBeliefs` and not inside it. The rest of the login state already lives in the beliefs: awaited, accepted, box answered. There, acts change state through one table under one lock, and a test checks that every act changes only its own fields. I move "met another unit" into the beliefs as two acts. `LoginWaitBegun` replaces the handler's login-awaited act. It awaits the login and forgets any earlier meeting in one step, and it is taken before the query goes out, so a reply arriving on the transport's thread cannot race the reset. `LoginMetOtherUnit` marks the meeting, and `restoreAfterUpdate` reads `unit_.loginMetOtherUnit()`.

"Mode crossed" does not belong in shared state at all. It is a result of one wait, used once by its caller. I make it an out-parameter of `waitWhilePasswordTyped` and a parameter of `endLoginForOtherUnit`. `authenticate()` starts it at false, and the wait sets it to false again on entry, so nothing stale can reach the message.

For the version-reply serials, the beliefs already parse every well-formed version reply in `believeLocked`. Recording the serial there puts it under the same lock and at the same moment the reply is believed. I prefer a mark to the swap-and-clear. The beliefs keep the last serials and a running count, and each reader keeps its own mark and gets only the replies after it. Reading then no longer empties a list another reader might need, and the store stays bounded. The edge case is a reader that falls further behind than the kept window. It gets only the last ones, which suits waits that only ask who answers now. `takeVersionReplySerials()` keeps its name and still skips past earlier replies when the wait starts. The mark lives in `versionReplyMark_`.

Other code has to follow. The handler's old members, the mutex and whatever slot filled the vector probably all need to go. The header signatures of `waitWhilePasswordTyped` and `endLoginForOtherUnit` change. I also need to check whether the old login-awaited act is used anywhere else before retiring it. The effects table outgrows 32 bits once the new acts go in, so its type must widen to `quint64`, both in the enum and in `ActRule`/`take()`. The same table also gains the obsolete-firmware acts, which other callers will use.

For tests, the act-isolation test should gain a row for `LoginWaitBegun`, touching only awaited, accepted and met-other, and one for `LoginMetOtherUnit`, touching only met-other. A separate test should feed version replies and check that a reader with a mark gets exactly the serials after it, that the mark moves on, and that only the last kept ones come back once the window is exceeded. Ideally a handler test would also check that a login stopped during its first sleep does not inherit an earlier meeting.